The test that checks files given with "@" are read only up to one mebibyte builds its temporary file paths inline, inside the assertion and inside the loop's initializer list. That makes it harder to read. It should say the same thing more plainly, with the same coverage.

Today the test writes a "whole" file of exactly kAtFileLimit bytes and an "over" file one byte larger. It calls dir.Join inline twice: once inside the EXPECT_EQ on the size ReadAtFile returns, and once inside the braced list the loop walks, next to "@/dev/zero". Nothing is wrong with the behaviour. The inline joins just crowd those lines, especially the loop header. I plan to join both paths once, into local const strings, and prefix "@" at each use. I am not adding a helper to the TempDir fixture for a single test. Other tests are getting the same kind of tidy-up, such as naming a repeated expression once.

The checks must stay exactly as they are. The whole file reads back at kAtFileLimit bytes. The oversized file and /dev/zero both fail. Each failure message is "failed reading file " plus the value plus the bound text. The loop body needs no change, because "@" + over is still a std::string, like the explicit std::string for /dev/zero.